When a text field holding a number is read back as a decimal, it is silently rounded to six decimal places, so values like "0.1234567" lose digits. Assigning a decimal to a numeric field and reading a decimal from a decimal or integer field also go through string formatting and reparsing, which is roundabout and ties correctness to two number parsers agreeing. The UTF-8 truncation and right-trimming helpers also live privately in the record code. Text fields should yield their full decimal value, and numeric assignment should reject values that do not fit the field.

Right now `Field::decimal()` handles a text field by running `text_` through `parseScaled` at a fixed scale of 6, falling back to zero on failure, then formatting that with `scaledText` and parsing it again with `Decimal::parse`. Any digits past the sixth place are rounded away. The decimal and integer branches also format to a string and reparse. `Field::assign(const Decimal&)` rounds the value, turns it into a string, and feeds that to `parseScaled` just to get a scaled integer for `assignScaled`. The cause of the precision loss is the hard-coded scale; the rest is avoidable string round-tripping.

I'll build values directly. A decimal field becomes `Decimal::fromScaled(integer_, spec_.places)`, an integer field becomes `Decimal(integer_)`, and a text field is parsed with `Decimal::parse` after right-trimming, keeping zero as the fallback for non-numeric or empty text as before. On assignment I round to the field scale, check `fits` against `spec_.size` digits for decimal fields or 18 otherwise, and hand the mantissa and scale to `assignScaled`. The fits check comes first, so the cast of the mantissa to int64 stays in range. I'm not keeping `parseScaled` for text reads at a larger scale, since any fixed scale still truncates. `rightTrimmed` and the code-point cut move into the shared text header as `rightTrimmed` and `cutTo`, so other code can use them; text assignment then cuts to `spec_.size`, cast to `size_t`.

A few things need checking. `parseScaled` accepted leading spaces such as " 7", so I need to see whether `Decimal::parse` does too, or text fields padded on the left will quietly read as zero. `cutTo` must count code points and not bytes, or multibyte text gets cut mid-character. I also need to confirm that `rounded(scale)` leaves `r.scale()` at the field scale, and that no caller relied on the old six-place rounding.

Tests should cover a text field with more than six decimals reading back exactly, trailing spaces ignored, non-numeric text giving zero, assigning a decimal with too many digits for a decimal field returning false, half-away-from-zero rounding on assignment, and text truncation at a multibyte character boundary.